On Windows builds made with mingw, reader-writer locks taken through the static threads library (std::shared_mutex and direct pthread_rwlock calls) go straight to that library, past any import table. The tool never sees them, so it misses the orderings these locks create, and it treats writer-protected data as unprotected. I want these locks understood the same way as on Linux and as slim reader-writer locks: shared sections order nothing among themselves, only the exclusive section that follows them, and a failed try-lock records nothing. The static-local guard handling also drops out of this glue.

This glue is linked into the program with --wrap for each function it defines. Today it wraps the mutex, condition-variable and pthread_once entry points of the static threads library, plus __cxa_guard_acquire and __cxa_guard_release. The pthread_rwlock family is missing. A mingw program that read-locks or write-locks therefore reaches the real library with no call into the tool. The tool then sees plain accesses under a writer lock and no ordering between them.

The shared logic already exists. The Linux front end and the SRWLOCK hooks both now use read_locked, write_locked and rw_unlocking, which live in rw_locks.cpp. The unlock does not say whether it ends a read or a write lock. That shared code probably keeps track of each thread's held read locks, as the old Linux code did, and picks the right object to release. So on this side I only need two entry points: __tavo_glue_rw_locked, which takes the lock, an exclusive flag and the site, and __tavo_glue_rw_unlocking. The glue should not rebuild any of the readers-versus-writers bookkeeping itself. A second copy of that would drift from the Linux and SRW behaviour, and all three should agree.

Each lock wrapper brackets the real call with __tavo_glue_enter and __tavo_glue_leave, the way the mutex wrappers do. It reports the lock only when the status is 0. That matters most for tryrdlock and trywrlock, where a busy lock must not count as acquired. rdlock and tryrdlock pass 0 for exclusive, and wrlock and trywrlock pass 1. The four wrappers differ only in name and flag, so a small macro is clearer than four copies. The unlock wrapper reports before the real unlock, so the release happens while the lock is still held, and only then enters and calls the real function. The timed variants, pthread_rwlock_timedrdlock and timedwrlock, are not wrapped here. If the library's shared_mutex paths use them, they still need a look.

I am also taking the __cxa_guard wrappers out, along with the header comment's mention of static-local guards. I need to confirm that static-local initialisation still gets its ordering from somewhere before relying on that. Otherwise guarded statics would start to show false races.

Outside this file, the wrappers list passed to the linker has to gain --wrap for the five rwlock functions and lose the two guard functions. If a --wrap names a function with no __wrap_ definition, or a __wrap_ exists with no matching --wrap, the link breaks or the wrapper sits unused. The SRW hooks now call srw_unlocking without the exclusive argument, and the glue's unlock mirrors that.

A test should build a mingw program that shares data under std::shared_mutex or raw pthread_rwlock. Two readers that each write a shared variable under read locks should still be reported as racing. A write under the write lock, followed by a read under a read lock in another thread, should not be reported. A trywrlock that fails with the lock busy should add no ordering, so a race it would otherwise hide still shows. A case with a thread holding several read locks at once would also confirm that unlocks are matched to the right kind.